Some loggers record only positions and times, with no speed. For these tracks the speed is already worked out from the positions, but the analysis still treats those speeds as if a logger had measured them. It draws a linear speed curve through them and integrates that curve to get distance. The result is that a track's distance does not match the way its positions actually run. It also depends on how the derived speeds were smoothed between neighbours. For position-only tracks, the distance should be the length of the path along the positions, and the speed between two points should be that distance over the time.

Today speed_track sets each point's distance to the previous distance plus the average of the two speeds times dt, with nothing added across a pause. Curve then treats speed as changing linearly between points. That suits a logger's own speeds. When the speeds were filled in from positions, though, fill_from_positions used a neighbour-to-neighbour span (the point before to the point after), not the way to the point. So the integrated distance drifts from the path length, and the speed at a point is a blurred mix of two segments. Each point also used a flat hypot measure.

I plan to mark the points whose speed was derived with a flag on GpsPoint, and carry that flag up to SpeedTrack as speed_from_positions. When it is set, distance accumulates a great-circle step between consecutive kept points, and a pause still adds nothing. After spikes are dropped, I recompute every point's speed as the way to it from the previous kept point over the time. This has to happen after dropping because removing a spike changes which point is the neighbour. The first point, and any point after a pause, takes the way on to the next point, or 0 when it stands alone. Curve then holds speed constant between two points at p[k+1].speed with no slope. That makes integrating the curve reproduce the distance exactly. I use haversine, sharing a new kEarthRadius constant with kMetresPerLatUnit, so short and long steps both come out right. Separately, a file whose points all lack a time should fail to read instead of yielding an empty result.

Tests should check several things. The distance over a straight track should equal the great-circle length. Integrating the curve between two points should equal their distance difference. A point after a pause should take the next segment's speed. A lone point should get 0. A recorded-speed track should behave as before.